The nesting-depth rule is written out separately on each road that turns YAML into a value: the composer, the quick event-to-value path, and the conversion from a composed node to a JsonValue. Nothing keeps these copies in step. The same document could then be refused on one road and read on another, or refused with different wording. I want every road to apply one shared rule for opening a collection, and to report a too-deep collection with the same message. Documents that read today should read the same.

In the node-to-value conversion, `build` first returns a node's stored `value` if it has one. Otherwise it switches on the node's kind. The sequence and mapping cases each test `depth >= options.nesting_depth_limit` and fail with `msg::budget_breached(msg::kNestingDepth, limit, depth + 1)`. The composer tests `depth + 1 > limit` with the same message. The value composer tests the same condition but just gives up. The three agree today, but only because the copies happen to match.

The composer and the value composer are moving to the shared helpers in collections.h (`open_collection`, `collection_failure_text`), so this file should use them too. I'll make one check ahead of the switch for any node that isn't a scalar, using `nesting_too_deep(depth, options)`. On failure I'll report `collection_failure_text(CollectionFailure::nesting_depth, depth, options)` at the node. One check replaces the two copies in the cases. I'm not using `open_collection` here because this step has no tag rule to apply, only depth. The scalar case stays as it is. A node with a stored `value` still returns before any depth check, as it does now. I also need to update the header comment to mention collections.h.

Tests should build nesting a little below, exactly at and just above the limit. Each row should be read through `read_yaml_document` plus `node_to_value`, and also through `read_yaml_value`. Both roads must agree on the outcome, the message and the position, for sequences and for mappings at the boundary.